The start-up layout test checks a single screen state across two assertions: the menu frame shows, the other frames are hidden, and the canvas is visible but disabled. It should be one assertion, so a failure reads as one broken start state rather than two unrelated findings.

At the moment, the test `OnlyTheMenuAndTheDisabledCanvasShowAtStartAndEveryTimerIsStopped` uses one `EXPECT_TRUE` for the frames (`Frame3` shown on screen, `Frame4` and `Frame5` not visible) and a second `EXPECT_TRUE` for `world` being visible and not enabled. Both describe the same fact, which is what is on screen at start. Across the tests being touched at the same time, I am merging checks of one condition into a single expectation, and this test should follow the same pattern.

I will join the two conjunctions with `&&` into one `EXPECT_TRUE` and wrap it so it stays within the line width. The cost is that a failure no longer says which part broke. That is acceptable here because the condition is a single state. The loop over `world.children()` keeps its own expectation, since its message names the child that failed. The checks on `Frame2`, `continue_`, `Command1` and the option values stay as they are. The test's meaning does not change: it still passes and fails in exactly the same cases.